Building the disk report (REPORT.HTM) freezes the viewer window until the whole listing has been read and the page written. On a large disk this can take a long time, with no responsive window and no real way to stop. The report should be produced in the background, so the window keeps answering and shows progress. A stop request should take effect soon, and when it does, no partial page should be written.

Today buildReport takes a DiskDatabase and reaches through db.db() to the underlying Database for its category query. It runs on whatever thread calls it, which is presumably the GUI thread, and then the page is written. It already accepts a ReportProgress callback that can return false to stop. To move the work off the GUI thread, I want it to run over its own read-only connection, opened on the worker thread from the database path and mode. That avoids sharing the window's connection across threads. So buildReport should take a plain Database&, since that is all it uses. The existing test then passes db.db().

I'll wrap this in a ReportJob that owns a QThread built with QThread::create. run() does the following in order: it opens the Database, builds a ListResult from a stored ListQuery, calls buildReport with a progress lambda that updates an atomic percent and returns !m_stop, closes the connection, and writes the page GBK-encoded with CRLF line endings via atomicWrite. Several edge cases matter. An open failure goes into report.failure. A stop that lands after the build finishes must still count as cancelled and must clear the page, so nothing is written. The destructor stops the job and waits for the thread, so the window can drop a job at any time. Tests need a start hook so they can hold the thread before it reads anything, then check that stopping yields a cancelled outcome and no file. The window code that calls this probably still needs updating.